When a therapy session send gets no answer and the user presses send again, it can be stored twice, leaving duplicate appointments for the same child. Pressing send again after a send that was given up on should produce one session, not two.

Today newSession builds a TherapyAppointment with the school, child, child's name, day, time and notes, but it leaves the id empty. The backend probably assigns the id on insert. A send that timed out may still have been stored, so the form's retry is a second insert with a fresh server id, and the child ends up with two sessions. The fix is to give the session a client-made id when it is built, using QUuid::createUuid().toString(QUuid::WithoutBraces). The form can then send the same session under that id again, and the backend can recognise the repeat. The same idea is being applied to feedback, to children made by the admin dialog and the enrollment form, and to the family registration.

I would rather keep this in newSession than have the form pick the id, because it is the one place every new session comes from. The form still needs a look. It must build the session once and resend that same value on retry, not call newSession per press, or each retry gets a new id. A test should pin that newSession returns a non-empty, brace-free id and that two calls give different ids.